Several relay test files each carry their own private copy of the same small helpers: a function that builds a raw relay packet of a given size, uid and type, plus variants for reading a header back out of a buffer and for the 16-byte login replies. The copies have already drifted; one takes a fill character and another does not. The benchmark support also keeps its own loopback connect and scratch-directory code. I want one shared set of these test helpers that every relay test and the benchmarks use, so a change to the wire format or to these helpers is made once.

Today the limits test file defines a local `Packet(size, uid, type)` in its anonymous namespace. It builds a string of `size` bytes, or 12 if size is smaller, filled with 'x', and copies a `ProxyHeader_t{size, uid, type}` over the front. Register, the login-timeout, packet-timeout, memory-budget, rate, auth, idle, scope, stall and figures tests all build their input with it. The harness test and the daemon test each carry a near-identical copy that also takes a fill character. The harness test also has `AuthReply` and `RegisterReply`, and the daemon test has `HeaderOf(CBuffer)`.

The cause is plain duplication. Each test file grew its own helper, so the signatures already differ. Anyone who changes the header layout or the padding rule has to find every copy. The fix is a shared support header for relay packet helpers that all three test files and the bench support include. It holds `RelayPacket(size, uid, type, fill)` with a default fill, `RelayHeaderOf(const void*)` and `LoginReply(type, uid)`. I take the union of the variants, with the fill parameter defaulting to 'x', so the limits file's three-argument calls produce exactly the bytes they did before. That matters, because tests compare whole packets, as in `EXPECT_EQ(RelayPacket(16, 0, PH_TYPE_ECHO), m_pNet->sent[echoer])`. `RelayHeaderOf` takes a raw pointer rather than a `CBuffer`. That way the header does not depend on the buffer class, and the daemon test calls it with `reply.Data()`. `LoginReply(PH_TYPE_AUTH, 0)` replaces `AuthReply()`. Presumably `LoginReply(PH_TYPE_REGISTER, uid)` covers `RegisterReply`; I still need to check its call sites. I could have left each file its own wrapper over a shared core, but that would only keep the duplication alive, so every call site moves to the shared names.

Several edge cases have to keep their behaviour. `RelayPacket(7, 0, 0)` still yields 12 bytes whose header claims size 7; the figures test relies on that to produce a bad size. Callers take `.substr` of a longer packet to create incomplete input, and they overwrite the size field after building, as the `huge` case does. Both only work if the helper returns a plain `std::string` with the header at offset 0 and no validation. The shared helper must not clamp or reject sizes.

For the benches I move the scratch-directory and loopback-connect code into shared support as well. `MakeScratchDir` calls a shared `MakeTempDir(prefix)` and still dies on an empty result. It still records the directory in `OwnedResources().dirs` for cleanup. `ConnectTo` calls `ConnectClient(port)`. The local `Loopback` and `RemoveTree` go away. I need to confirm that the shared versions keep the same failure reporting: an empty string from `MakeTempDir`, and a negative fd or a die from `ConnectClient`. Anything else in the bench file that used `RemoveTree` has to be checked against what the shared temp-dir header provides. `SetNoDelay` stays local.

What else has to change: the new headers themselves, and any build lists that need to see them. The includes rely on ProxyHeader_t, ProxyAuth_t and the PH_TYPE constants already being declared, so the new header probably has to include the proxy protocol header itself. It must not lean on include order in each test.

For verification, the existing tests are the pin. Every assertion that compares exact bytes must pass unchanged, and that shows the shared helper is byte-identical to the old local ones. Those include the echo comparisons, the 16-byte auth welcome and the relayed sizes such as `sent + 16`. A tiny direct test of `RelayPacket` would also help: the length rule at and below 12, the fill character, the header fields, and the round trip through `RelayHeaderOf`.